Several editor test files each carry their own copy of the same helper that rebuilds an editor's text from its rows, adding CR LF after each raCrlf row. The Windows-message tests also hand-build a focused editor with a window host, font engine and memory clipboard, which repeats the shared editing-test setup. When one copy changes, the others drift. I want one shared definition of "the editor's text", and the message tests built on the common editing fixture. Every existing assertion should still hold with its expected strings unchanged.

The message tests define their own TextOf. It walks RowsCount, appends each RowText and adds "\r\n" only when RowAttr is raCrlf, so a wrapped row joins the next one with no break. The edit-support header in namespace edit_test has an identical inline TextOf, and the Qt edit tests have a third. The messages file also defines TMsgEditor from scratch. It owns a TBlockFontEngine and a TMemoryClipboard, saves and swaps the global clipboard, sizes the editor (400 by 200 by default), attaches a TFakeWindowHost, focuses it, optionally loads text, and restores the clipboard in its destructor. Besides that it offers Send, which forwards to Perform.

The duplication comes from each test file needing "text as the rows hold it" with nowhere shared to get it. The Qt tests cannot include the edit-support header without taking its fake host and clipboard. So the helper belongs in its own small support header, which the edit-support header and the Qt tests both include. I will call it EditorText, at global scope, so files outside edit_test can use it unqualified. Moving it under edit_test, or keeping one copy and having the others include a heavier header, would tie the Qt tests to fixtures they do not use.

In the messages file I will include the edit-support header and make TMsgEditor derive from edit_test::TDriven, inheriting its constructors with a using-declaration. I keep only Send, plus whatever the shared fixture lacks. Before relying on this I need to confirm that TDriven does everything the old fixture did. It must create the editor, attach a fake host with the block font engine, give it focus, install the memory clipboard and put the old one back, and accept the same text, width and height arguments with the same defaults. It must also expose E, Clip, Host and operator-> under those names, because the tests use T.E, T.Clip and T->. The tests also call T.Select. I have to check whether TDriven provides it or whether the messages file keeps its own, and make sure the two do not clash.

The includes for the editor, block font engine, fake host and memory clipboard can leave this file, because the shared header pulls them in. I will keep memory and string, plus the wrap-option, cp932 and messages headers, which the file still uses directly. Every TextOf(*T.E) call becomes EditorText(*T.E). The same rename is needed in the mouse tests, the other edit tests and the Qt tests, and their local or edit_test copies go away. Any other file that calls edit_test::TextOf needs a look.

The main edge case is line endings. EditorText must keep the exact rule: CR LF only after raCrlf rows, and nothing after wrapped rows. Tests such as the box paste cases expect a trailing "\r\n", and the select-all test compares GetSelText with the full text. A focus difference between the fixtures could also change message results, since some messages may act only on a focused control.

No new assertions are needed. The check is that the existing expectations still pass with their strings unchanged. That covers the read-only and editable runs through EM_REPLACESEL, WM_PASTE, WM_CLEAR, WM_CUT and EM_UNDO, cut and copy with no selection emptying the clipboard, and the mouse-drag and edit cases in the other files. If they all pass, the shared helper and fixture behave like the copies they replace.